The layout test that walks each form reports any visible control standing fewer than 4 pixels beside a group box's frame. We do not want that rule. It holds forms to a spacing that the rest of the layout audit does not ask for, and it pushes controls such as the legend's Position radio group and the panel's Inside and Transparent check boxes away from where they are meant to sit. The check should go, with its key and message. Those controls should return to their intended positions, and the remaining per-form checks should behave as they do today.

Today the per-window check runs Capture, CheckSymbolCaptions, CheckNumberColumns and CheckBesideGroups, then the auditor's faults. CheckBesideGroups gathers the visible children of each parent and recurses into showing TWinControls. For every TCustomGroupBox among them it takes each other sibling that lies wholly left or right of the box and overlaps it vertically. If the horizontal gap is under 4, it records "stands too near the frame of …" in Found. A TRadioGroup is probably a TCustomGroupBox too, so radio groups count as frames.

I am deleting the function and its call outright. I am not loosening the threshold or limiting it to certain forms, because the rule itself is what we are dropping. A tuned version would still force the same kind of nudges. With the function gone, nothing else in this file seems to need the groupbox header, since the dynamic_cast was its only use, so the include goes too. I need to confirm that Owned and Found are still used by the other checks. They appear in CheckSymbolCaptions and the fault loop, so they stay.

The other changes go with this. RGPosition moves back from 184 to 180. CBImageInside and CBTransp in GB6 go back to left 78 and width 84. Those positions were probably only there to satisfy the 4-pixel gap, likely beside RGBitmap. The chart list box row drawing also goes back to filling the plain background up to two pixels before the title. It loses the clamp past the 13-pixel check box, along with the test that pinned that clamp. For testing, the form layout walks should still pass with the restored coordinates and report nothing from the symbol-caption or number-column checks. The remaining ChartListBox picture tests should hold with the simpler fill.